Two expressions in this file are wrapped in a way that doesn't match the layout the project's formatter produces. One is the accumulation in playableStart that chooses between the bramble score and the best playable value. The other is the "Choose … and …" hint string built in Coach::hint. The file should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In playableStart, the ternary that adds either firstRollBrambleScore plus the start value with the bramble category cleared, or Coach::bestPlayable, is hand-wrapped. The multiplication by ds.handChance(h) sits on its own line and the conditional hangs beneath it. In Coach::hint, the action string is split across two lines even though it fits on one. Neither layout is what the formatter emits, so I reflow both to its output. The multiplication stays on the first line with the parenthesised conditional, and the question and colon branches are indented four columns past "bramble". The string concatenation is joined onto one line.

This is whitespace only. The operands, their order and the parentheses stay the same, so the value added to v and the text of the hint are unchanged. I'd rather run the formatter than hand-tune the layout, so the two agree. No new test is needed. The existing tests for playableStart and the hint should pass without edits, and a clean run of the format check is the thing to confirm.